A monthly task whose due date falls on the 31st loses that day. Once a step lands it on the 30th, every later month stays on the 30th, including after the task is saved again in the editor. The task should keep the day of the month it was set up with. A new due day chosen in the editor should replace that remembered day. Changing the task to a kind that does not repeat by months should drop the remembered day.

When the editor loads a task in fillFrom, it reads Occurrence, ValidHours, ValidDays, DueDateTime and AlarmDateTime, but no anchor day. After a monthly step cuts the 31st to the 30th, the 30th is all the task still holds, so the original day is lost. I want to store the anchor day in its own place, read and written through a small anchordays module keyed by task ID. I don't want to add a Tasks column here. fillFrom reads it into m_storedAnchorDay when a task is opened for editing. That member then feeds AnchorDayToKeep in gatherValues, in the next-alarms preview and in apply-occurrence.

Saving has to write the value inside the same undo step as the update and the new-task append, and then refresh m_storedAnchorDay. A test should save a Monthly task due on the 31st and expect 31 back. After the date is set directly to the 30th and the task is saved unchanged, it should still be 31. Picking the 15th should give 15, and switching to Daily should give 0.